Rendering a mono file through brovanta-render today feeds the plug-in a single channel. Brovanta only widens stereo, so the output comes back unchanged. A DAW would play the same clip on a stereo track and widen it. Mono files should render by default as they would on a stereo track, with the same signal in both channels, and be written in stereo. There should also be a --keep-mono option for the old behaviour. Reports (text, summary, JSON, plot title) should state how a mono file was handled and which plug-in bundle was used, so the results can be trusted.

Today renderFile hands the plug-in the audio exactly as it was read from the file. A one-channel WAV therefore goes through Brovanta as mono. The report only knows r.channels, and the plot title turns that into "mono" or "stereo". Nothing in describeReport, summariseReport or reportToJson says which bundle was loaded. Nothing separates "the file was mono" from "the render was mono".

The cause is simply that the renderer never plays the file the way a DAW track does. I want renderFile to build a two-channel buffer with the mono signal copied into both channels, unless options.keepMono is set, and to treat that buffer as the input everywhere: for the plug-in and for the input analysis. That way loudness and correlation are compared like for like. I considered keeping the file mono and only upmixing the output. That would not match a DAW, because the plug-in would still receive mono. So the upmix has to happen before processing.

The report then needs two facts instead of one. r.fileChannels holds the file's channel count, and r.channels holds what was rendered. I also record r.plugin from options.plugin. With those, I add describeLayout, which returns "stereo", "mono, rendered in stereo" or "mono, kept mono", and I declare it in the header. The plot can call it in place of its own mono/stereo ternary, so it needs to include Report.h. In describeReport I print the plug-in path and one explanatory line for each mono case. The kept-mono line tells users that the sound passes unchanged, because that outcome surprises people. The summary line adds the layout in parentheses only for mono files, so stereo summaries keep their current form. The JSON gains "plugin", "fileChannels" and "layout", the last two placed next to "channels".

A few edge cases need thought. A file with more than two channels is neither mono nor stereo. describeLayout reports anything whose fileChannels is not 1 as "stereo", which is a loose label. Whether such files are rejected earlier still needs a look. The kept-mono label depends on channels staying 1, and that should hold if renderFile only upmixes when keepMono is false. The option parsing that adds --keep-mono and fills Options::keepMono lives elsewhere and has to be in place too.

The render test should cover both mono paths. A default mono render must equal the hosted plug-in fed the same signal on both channels, and the output must be stereo. A --keep-mono case must stay mono and match the hosted plug-in on one channel. A useful check is that a mono input produces non-identical output channels when the width is non-zero, which shows widening actually happened. The test helpers are being reworked so they can also target an installed renderer and bundle. That fits with reporting the plug-in path, so a run can show which bundle it exercised.